Seed loading and SQLite real transfer lose or bend values today. A seed number like "3.50" is counted as having two decimal places, although the reader's decimal drops trailing zeros and sees one. On PostgreSQL, a seed value longer than its declared varchar or char length is quietly cut instead of refused, because the value is cast straight to the column's type. SQLite reals reach DuckDB through a 17-digit printed decimal that may not round-trip exactly. Seeds should keep their values or fail loudly, and reals should arrive bit for bit.

`seed_field` counts every digit after the point as a decimal place. That number is meant to match what the reader's decimal type makes of the text, and that type drops trailing zeros before it counts places. So "3.50" has to give 1, and "1.000" and "-0.0" have to give 0. Otherwise the inferred scale disagrees with what the reader produces. The fix is to strip trailing zeros after the point before counting. I add "-0.0" and "1.000" next to "3.50" in the shape table so the all-zero fraction is pinned down as well.

For PostgreSQL, `seed_cast_statement` currently builds CREATE TABLE … AS SELECT CAST(value AS type). An explicit cast to character varying(2) or char(3) truncates silently in PostgreSQL, while assignment to such a column raises an error. So on PostgreSQL I declare the table with the real column types and fill it with INSERT … SELECT. The value is first cast to the type without its length: varchar, bpchar or varbit. The column's own type then takes it by assignment and refuses what does not fit. I only strip the length when the type ends in ")" and has no "["; arrays and anything unfamiliar pass through unchanged. numeric(5,2) keeps its parameters, because casting to it does not truncate the way a string length does. Number-shaped columns go through numeric first, so the integer column receives a numeric by assignment rather than a direct text-to-integer cast. DuckDB keeps the CREATE TABLE AS form, so the existing expectation moves to the Duckdb flavour unchanged. I add a second case with designated initializers that exercises varying, char, numeric(5,2) and a number column.

SQLite reals are the other half. Today a real is sent as 'r' plus printf('%!.17g'), and DuckDB reads it back with CAST(… AS DOUBLE). I don't want to rely on SQLite's printf giving a round-trippable decimal. The new tests expect every real to be sent under a CASE WHEN {c} = 0 branch. A zero still goes through printf, or becomes '-0.0' when the column is known to hold only negative zeros. The reason is probably that a zero has no mantissa-and-exponent form worth sending. Other values presumably travel as an integer mantissa and a binary exponent joined by "p". The tests pin only the prefix, so the exact encoding of the other branch still needs a look in the implementation.

On the way back, DuckDB checks whether the payload contains "p". If it does, it computes the mantissa as BIGINT times 2^-52 times 2 to the exponent. If not, it falls back to CAST AS DOUBLE, which covers zeros and anything written as plain text. The same expression has to appear in two places. One is the text-affinity cast, where the result is turned back into VARCHAR. The other is the pure-real or integer-plus-real case, which becomes CASE WHEN left(c, 1) = 'r' THEN … ELSE CAST AS DOUBLE. I build that expression once in the test as a string and splice it into both expectations, so a change to it cannot drift between them.

The sqlite DOUBLE PRECISION row in the source-columns table asserted the plain printf send expression. That no longer holds once reals are sent under the zero branch, so the row goes. Real handling is covered by the two dedicated cases. The decimal(10, 2) row that also uses printf stays as it is; whether its send form stays the same is probably worth checking in the implementation.

The tests should pin down several things. Places must ignore trailing zeros. PostgreSQL must produce declare-then-insert with length-free intermediate types. DuckDB must keep the one-statement form. Every real send expression must carry the zero guard, including in columns with an affinity. Both cast-back forms must multiply out the binary parts. Refusals such as reals mixed with integers beyond 2^53 keep their messages.